Rendering a video has several rough edges. A large --jobs value on high-resolution input can take gigabytes of memory, because every job holds its own frames. If memory runs out inside the reader or a render job, the whole process dies instead of reporting an error. The params log is written only after the video is committed, so a log that cannot be written leaves a finished video with no log. Closing the terminal (SIGHUP) is not handled like Ctrl-C. Renders should stay within a sensible memory budget and tell the user when they do, report out-of-memory as a normal failure, produce the video and its log together or neither, and treat a hangup as an interruption.

Right now `VideoRenderer::Run` starts a reader thread and one thread per session, and each runs its body directly. A `std::bad_alloc` thrown in `ReadFrames` or `RenderFrames` escapes the thread function, and that means `std::terminate`. The user gets an abort instead of a message, and whatever the sink had written is probably left behind. I want each thread body wrapped so that `bad_alloc` becomes `Fail("out of memory")`. That routes it through the same path as any other failure: the pipeline stops, the sink is reset, and the error is reported. A small template member, `FailingOnOutOfMemory`, keeps both the reader lambda and the job lambdas short. I catch only `bad_alloc`, because other exceptions would be real bugs and I don't want to hide them.

The params log is written after `sink_->Commit` with `WriteFileAtomically`, and a failure there returns false straight away. At that point the video is already in place without its log, and the early return also skips `progress.Abandon()` and the failure cleanup below it. Picture rendering now groups its outputs in an `OutputBatch` so that they appear together. I'll do the same here. I add the log to a batch, under its temporary name, before the sink commits. If that fails, `Fail` keeps the video from being committed, and if the sink commit fails, the uncommitted batch should leave no log. Only the batch's final rename comes after the video commit. That rename stays within the folder that already holds the temporary file, so it is the narrowest gap I can leave. Every error now goes through `Fail(reason)` rather than writing into `error` and bailing out.

Memory is the bigger design question. I could refuse large --jobs values, but a value that is fine on a small clip is too much on 1080p. So I cap jobs against a fixed budget for frames in flight instead. Each job holds about three frames: the slot's source and result, plus the module's work area. I size a frame by a 4-byte-aligned row of three bytes per pixel times the height, reserve one extra slot's worth for the codecs, and clamp the result to at least one job and at most what was requested. `RenderVideo` needs the decoder's dimensions for this, so it opens the input first, then copies `requested` into a local `options` whose `jobs` it can lower. When the count drops, it prints a note on stderr so the change isn't silent. A zero-sized frame is guarded by treating the frame as at least one byte, and a budget that fits less than one job still gives one.

For signals, SIGHUP joins SIGINT and SIGTERM in `InstallInterruptHandlers`. It must also be blocked in `ThreadWithoutInterrupts`, so that the main thread is the one that handles it, exactly as it handles the other two.

The new code needs `<new>` for `bad_alloc` and `<cstdio>` for `fprintf`. Other parts of the project are changing at the same time. The CLI drops its own check that the output would replace the input and moves to a shared clash check, and the file helpers gain cleanup of pending temporary files on signals. I should look at how that signal-time cleanup and this file's interrupt handlers end up interacting in the video path.

Tests should pin down several things. A large requested --jobs on 1080p input is lowered, and the note appears. A small frame keeps the requested count. The result is never below one. A params log that cannot be written, for example because its folder is missing, leaves no video output. A failing sink commit leaves no log. A render that runs out of memory in a job exits with "out of memory" instead of aborting, if I can find a way to inject the allocation failure.